The shared application state (the AppContext, AppSettings, saveSettings and the dialog enums Icon, Buttons and Answer) lives under the `app` namespace, and every UI window and tool model refers to it that way. The state is moving to a `context` namespace. The COM settings dialog and its helper need to compile against it without any change in behaviour.

Right now ComSettingsWindow takes an app::AppContext in its constructor and keeps it in ctx_. runComSettings takes the same type and calls app::saveSettings once the dialog is accepted. In the implementation, formShow and btnOkClick read and write app::AppSettings through ctx_.settings. btnPortClick passes app::Icon and app::Buttons to ctx_.ui->ask and compares its result with app::Answer. Once these types live in `context`, every one of those names breaks.

I will rename the qualifier and touch nothing else. A using-alias or a namespace alias in the header would leave the old `app` spelling around and hide where the code really depends on the context, so I'm not doing that. The same edit has to go into the other windows that take the context: Graph, Download, Clock, Compass and Pixy. It also has to go into the tool models such as ClockSetting. Forward declarations and includes that still say `app` probably need a check too. Some of the ask calls get longer and have to be rewrapped. There is no new logic to test, so I want a clean build, plus a check that the OK path still saves the settings and closes the port after the 1000 ms wait.